The port toggle's unit tests no longer compile against the port and UI interfaces. The port can now be a remote device that is still connecting, and the status line can now carry a detail explaining an error. The fakes in the test must implement these new members. The open-failure cases should also prove that when the port or baud box is marked red, the status line's detail gives the error's description. Without that, the reason for the failure could silently go missing.

The test's fake port implements the port interface that PortToggle drives, but it lacks the two pure virtuals the toggle now calls: portConnecting() and devicePath(). A local fake port never connects, so portConnecting() can simply return false and devicePath() can return an empty string. Any asynchronous connecting behaviour belongs to the remote-port tests, the same way openDevice is left to the reconnect tests. The fake UI likewise needs setStatusDetail. In reportOpenFailure, the toggle now sets the status text and then the detail from error.description().

The fake UI records the detail in a field. I mirror the real status line by clearing it whenever setStatus runs, so a stale detail cannot survive a later status change. This matters because toggle() starts by setting an empty status. In the data-driven open test, the check is that the detail is empty when no box is red and equals the fake error's description otherwise. That description is probably "why" in the test's failing fake. The detail follows the red mark in both branches, the InvalidPortNumber/PortNotOpen one and the InvalidPropertyValue one. Deriving the expectation from c.red avoids adding another data column.